The ACME window and the Unified window each build their own plug-gauge frame by hand: the same sketch, captions, GO/NO-GO boxes, tolerance handling and M-value staging, written twice with small differences in geometry and box names. Any fix to gauge behaviour has to be made in both places and they drift apart. I want both windows to use one shared gauge frame that keeps each window's own layout. I also want the ACME window's millimetre tolerance boxes for the limits of size to come from the calculated limits, not from re-reading the rounded text already shown.

Today Form21::buildGauges makes a group box with a LineSketch of inch::plugGaugeSketch(3600), GO/NO-GO captions, a millimetre note, and about twenty boxes for the GO half on the left and the NO-GO half on the right (A1–A13, Text3, Text6, Text8–Text11). Command5_Click works out the gauge pitch tolerance with inch::gaugePitchToleranceMm. It reads A10 and A12 through tableOrKept, so a tolerance the user typed survives when the table has no row for the threads per inch. Then stageGauges fills the sizes and the four M values over the preferred wire, and copyKept puts the two tolerances into Text6 and Text8. Form20 has an almost identical buildGauge with different coordinates and names: A7 holds the GO pitch and w32 the M value. The frame, its reading and its staging are really one component, copied twice.

My plan is a single gauge frame in the inch common code. A layout choice gives the ACME and Unified geometry, and the frame's rectangle is passed in ({225, 5760, 6285, 3600} here). Boxes are reached by role rather than by member name. The frame also owns the tolerance step, returning a GO and a NO-GO tolerance, and the staging, which takes the gauge block, the preferred wire box Text1, and those tolerances. The code also suggests moving only stageGauges into a free helper. I reject that because the widget construction, the sketch and the box roles would still be duplicated, and they are the bulk of the drift. A free helper would also need every box passed in one by one.

Several parts of the calculation depend on the tolerance boxes, and each has to keep working through the frame's GoTolerance and NoGoTolerance roles. The default button must still list both boxes, because the calculation reads them. The too-large refusal must still pair each with the value actually used. The NO-GO tolerance from the frame must still feed gaugeBlock, as noGoTol did. The focus order changes too: after the wire results (ending at Text7), the gauge boxes follow in the frame's role order instead of the hand-picked sequence. I accept this because both windows then agree. The header drops the eighteen box pointers, the two build and stage declarations, and the Inputs forward declaration, and forward-declares the frame instead. Printing and anything that finds children by object name probably still work through results_, but that needs a look, since the old frame had the name from arrayName("Frame3", 11).

Separately, stageLimits fills w8, w23 and w31 with shownRangeMm, which works from the two limit boxes as staged. That makes a tolerance depend on display rounding. Reading majorTolMm from the external limits, and majorTolMm and minorTolMm from the internal limits, takes the value straight from the calculation. Those fields have to exist on ExternalLimits and InternalLimits with the same meaning. The comment above stageLimits shrinks accordingly.

There are edge cases to cover. When the table has a row, a threads-per-inch value must still overwrite the typed tolerances. When it has no row, the typed ones must be kept and copied beside the GO and NO-GO M values. An M value over a wire without a finite number must still refuse through stageOverWire.

A test should pin down several things. For a few ACME sizes in each class, every gauge box should hold the same text as before. A kept tolerance should round-trip when there is no table row. The tab chain should run unbroken from txtw1 through the last gauge role. The w8, w23 and w31 boxes should equal the calculated tolerances in millimetres.